The device simulator has no way to put arbitrary bytes into its configuration image. Because of that, tests cannot seed the odd contents a real device may hold, such as out-of-range timer hours or broken code page 936 text. The goal is to check that the configurator reads such settings and writes them back correctly.

SimControl::Apply turns control lines into actions. It already handles words like "command HEX", which sets reply command bits, but nothing lets a test write into the image itself. I want a control line "poke AT HEX". AT is a decimal offset, parsed with ParseCount. HEX is two digits per byte, and each pair goes through ParseCommandBits, so the hex parsing stays the same as for "command". The line is rejected as invalid in these cases: the argument count is not two, the offset is negative, the digit count is odd, a pair is not hex, or the bytes would run past kSimImageSize.

The action carries the offset in `at` and the data in `bytes`. That means a new Poke kind, two fields, and a doc line in the header. SimServer::PollControl forwards it to a new SimDevice::Poke, which also clips at the image end. The test should check that a valid poke parses with mixed-case digits. It should also check the rejects, including "poke 3567 0102", which runs one byte too far.